Several test files each define their own small copy of the same helper. One reads the system clipboard's text into a CString. Another turns a CString into a narrow std::string. A third copies a colour's tone table into bytes. These copies drift apart and clutter the tests. The tests should share one version of each helper from the common test support code, so that comparisons read the same everywhere.

Right now the text view tests and the CReadOutAlt tests each define a local `clipboard()` in their anonymous namespace. Each one calls `getClipboardText` into a CString and returns it. The comment notes that the process keeps the clipboard because no editor is open. Other suites repeat the same pattern with `textOf`/`text` for narrowing CStrings, and with `tableOf` for a colour's 1024-byte tone table. I want a single shared clipboard reader in the test support directory, called as `test::clipboardText()`, next to the existing StreamTestHelpers and StubTextFont. That removes each suite's direct include of Platform/ClipboardText.h.

In this file the only caller is the paste test. It compares `text(test::clipboardText())` against "x[BR]y\r\nz", so behaviour stays the same as long as the shared helper reads the clipboard exactly as the local one did. The CReadOutAlt test still calls `setClipboardText` without its own platform include. The shared header probably has to expose that setter, or pull in the platform header for it, and that still needs a look. Beyond that, the existing assertions are enough.